The high-school time analysis takes a single race number that can only tell the national relay from the spring relay. It cannot show prefectural qualifiers or regional relays, or say which prefecture or region is meant. It should accept a race kind and an area, so that every high-school relay can be analysed.

Today time_analysis_koukou_view takes one int, and its header documents only 0 national and 1 spring. The live view passes it straight through as analysis_view and fills the desc's analysis field from race.koukou->slot. That leaves no way to name the prefectural qualifier or regional relays, or the area a run belongs to. I am widening the signature to (kind, area), with kind 0 prefectural qualifier, 1 national, 2 regional and 3 spring. For now the placeholder only prints both numbers.

The live desc's analysis_view hook still takes a single int, so I am not changing that hook type. koukou_view wraps the call in a lambda that passes area 0, and the national and spring descs pass their kinds explicitly as 1 and 3. Because the spring relay moves from 1 to 3, any other caller that still uses the old numbering needs a look. A test should check that the national and spring live views reach the analysis with kinds 1 and 3 and area 0.